When a user enters a load line from the keyboard, pressing Enter on the entry row before the hours always tries to finish the line, even when the tutor name, discipline or group is still blank. A stray Enter, such as one that only closes a drop-down list, ends or rejects a half-typed line. Enter before the hours should move to the first empty required cell, and finish the line only once nothing is missing. Enter in the hours column should still try to finish it as before.

Today `loadEntryKey` handles Enter and Return on the entry row by calling `finishLoadEntry()` straight away. It does not look at which column the cursor is in or whether the line is filled. So an Enter pressed early, for example right after picking from a list, tries to save an incomplete line. I plan to add a small helper, `firstEmptyLoadCell`, that scans the cells a line needs: columns 1, 3, 4 and `kLoadHoursCol`. It returns the first one whose trimmed text is empty, or -1 when the line is complete. In `loadEntryKey`, when the cursor is not in the hours column and a cell is missing, I move the current cell there and consume the key. Otherwise I finish as before. I am not refusing the key outright, because guiding the user to the gap is friendlier. Enter in the hours still tries the line even if something is empty, so the user can always ask for the check.

The same helper also has to gate `afterEdit`. Typed hours should only finish the row when the entry kind is Hours or nothing is missing. The Enter that closes that edit must not then act again on the saved line, so I track that case and clear it on mouseDown. Tests should pin the following: Enter with a blank name jumps to column 1; a complete line is saved; Enter in the hours tries the line; closing a list leaves the line open. The existing routing test now needs to press Enter in the hours rather than rely on afterEdit.